The recalculation engine marks every array formula stale, the same way it treats data tables. An array formula never gets a result, even a simple one, and neither does anything that reads its block. On save these cells go out without values, so other readers of the file see blanks until a spreadsheet program recalculates it.

Array formulas should be evaluated. Each cell of the block should hold its result, and formulas that read those cells should be ordered after the array formula and updated when it changes. Data tables should stay stale. Table names in formulas, such as structured references, should also resolve.

Today a formula whose raw attributes contain `t="array"` or `t="dataTable"` is caught by `isBlockFormula`, a substring search on the attribute text, and its program is set not evaluable. That is a blunt rule. A single-cell array formula is nothing more than a formula compiled with array semantics, and a multi-cell one spreads one result matrix over a known block. The only cases I really want to leave to the spreadsheet program are data tables and blocks too large to hold. So I want to parse the attributes properly and read `t` as a value rather than searching for a substring. For array formulas I also read `ref`, parse it as a `CellRange`, and accept it only when its first cell is the formula's own cell. If `ref` is missing or malformed, or points elsewhere, the block falls back to the single cell. That is cheaper to get right than rejecting the formula.

The difficult part is the dependencies. Cells inside the block hold no formula, so the dependency index knows nothing about them. A reader of C2 in a block anchored at C1 would never be marked dirty and never ordered after C1. While building the index I can collect the multi-cell array blocks per sheet, in parallel like the other collections. I then flatten them and key them by the formula cell. In `markDirty`, when an array formula is dirtied, I also collect the dependents of every cell in its block. In `evaluate`, when a precedent range overlaps a block on the same sheet, I visit the formula cell as well, so it is evaluated first. That is a linear scan over all blocks for each reference. I guard it with a flag for when there are none, which is the common case. An interval index would be faster, but the number of array blocks in a typical workbook is small, and the scan is much simpler.

For evaluation, a single-cell block keeps the existing path. A larger block calls the evaluator's block evaluation for its rows and columns and writes the matrix into the block. Missing cells are created. A non-anchor cell that holds a formula of its own is skipped, because overwriting it would corrupt an unrelated formula. Cells whose value is unchanged are not written, so `changed` reflects real changes. Creating cells can reallocate the row, so I must look up the formula cell again before clearing its stale flag. Blocks whose element count exceeds `FormulaEvaluator::kMaxArrayElements` are marked not evaluable up front, and I compute that product in double to avoid overflow. The evaluator can now also give up partway through, for things only the program evaluates, so `gaveUp()` joins `readUnsettled()` as a reason to mark stale.

Other things need to change alongside this. The compiler needs to know whether to compile with array semantics. The evaluator needs the 1904 date flag from the workbook part. `dropIndex` must clear the block lists. The scope should resolve table names from each sheet's table parts, using case-folded names, because the new lookup functions probably rely on structured references. The header comment should also describe the new behaviour.

Some edge cases need care. An anchor cell with r + c == 0 gets written when its result changes, even though it has a formula. A block reaching past its sheet's existing rows works because cells are created. A formula that reads only part of a block is still ordered correctly, since the overlap test works on ranges.

Tests should pin these down. A `{=A1:A3*2}` over C1:C3 should fill all three cells. A formula reading C3 should update after A3 changes. A foreign formula inside a block should stay untouched. A data table should remain stale. A `ref` that does not start at the formula cell should behave as a single-cell array formula.